Two gaps in the export frame are not yet pinned down by its tests. First, a calling thread that picked its own C locale with uselocale should have that same locale when an export returns, even though the export writes numbers into its log lines; it should not come back with the global locale or any other. Second, an unload that is refused because an export is still running must leave the exports open: a later export has to get in and run normally rather than wait forever. Both matter to host applications that set locales per thread or retry an unload.

The frame has to write numbers with a decimal point whatever locale the application set. That probably means it switches the thread to a "C" locale for the length of a line and then puts a locale back. The risk is what it puts back. If it restores LC_GLOBAL_LOCALE, or whatever it assumed was there, then a caller that had chosen its own locale with uselocale silently loses it. I want a test that catches exactly that. The hint in the failure message tells the two wrong outcomes apart: the global locale came back, or some other locale came back.

For the locale test I make a fresh "C" locale with newlocale, so it is a distinct handle and not the global one. I install it with uselocale inside a new thread, so no other test's thread state is involved. In that thread I run TestExport and then read the current locale with uselocale(nullptr). Before the thread ends I reset it to LC_GLOBAL_LOCALE, and I only free the locale after join, so the handle is never freed while it is still in use. I set the function's log level with SetFuncLevel(kTestIndex, -1) so the export really writes lines. I also check that two lines were taken; otherwise the test could pass only because nothing was formatted.

The second concern is EndExports. When an export is running, it should refuse and change nothing. If it closes admission before it discovers the running export and never reopens on refusal, a later export would block. I still need to check how EndExports orders those steps. To test this I need an export that stays inside its body on demand. HeldExport does that: it wraps a Frame around a loop that spins on an atomic until released. The main thread waits until the export is inside, calls EndExports, then runs TestExport, and only then lets the held export finish.

Because the failure mode is a hang, I run this in a child through EXPECT_EXIT. The death_test_style must be "threadsafe" because the child starts threads. Inside the child, a SIGALRM handler set for 60 seconds writes a fixed message using only write and leaves with _Exit(3), which keeps the handler to async-signal-safe calls. The timeout is generous because only a hung later export should ever reach it. The body returns distinct codes: 1 if EndExports claimed success while an export ran, and 2 if the later or held export returned wrong results or the value was not 42. A failure then says which promise broke, and the expected exit code is 0.

This change only needs new includes for the locale, signal and unistd calls, plus atomic, cstdio and cstdlib. The production side is wherever the frame saves and restores the locale and wherever EndExports decides to refuse. Those probably need a look to be sure the restore uses the locale that was actually saved, and that a refusal leaves admission open.